Pasting into a byte-limited box can go wrong when the pasted text begins like the text after the caret, ends like the text before it, or repeats the same character. The box should keep all of its existing text, cut only the paste to what fits, as it does for typing, and leave the caret right after the part of the paste that was kept.

The data-driven test aLongPasteKeepsWhatFitsLikeTyping already covers the simple cases: no room left, and a two-byte character with one byte free. It has no case where the paste overlaps the text around the caret. I suspect the limiting code works out what was inserted by comparing the text before and after the paste, matching common starts and ends. If so, an overlapping paste such as "b一二三" at caret 1 of "abc" is ambiguous, and the cut could fall inside the original "bc" when it should fall inside the paste. The fix probably has to take the inserted span from the caret and the length of the paste, or from the edit's own change record, and not from a guessed diff. It also has to put the caret at the caret plus what was kept.

I am adding rows for a paste that begins with what follows the caret, one that begins with what precedes it, a full-width version, one that ends with what follows the caret, and "aaa" with a paste of eight a's, where every alignment matches. The expected strings keep the whole original and cut only the paste. The test also checks the caret: caret + shown.size() - before.size(). That check pins down where the paste was placed, which the text alone cannot show when the characters repeat.